The benchmark that compares RefreshEngine against the minimal inflate loop always runs them in the same order in every round. RefreshEngine goes first and the minimal inflate runs right after it. The second one can gain or lose from the page-cache state the first one leaves behind, so the reported median ratio has an order bias. The comparison should be fair, so that neither side always runs in the same slot. The output and its meaning should stay the same.

Right now the loop in Compare runs both measurements in one fixed order each round. It removes the copy, times RefreshEngine, and then times benchsupport::MinimalInflate writing to the minimal path. Because the inflate always follows the refresh, it always starts just after a large file has been written and the page cache is full of that output. That can skew its time either way. The ratio against the 1.15 target is exactly what I care about, so a systematic order effect is not acceptable.

I'll pull each timed step into its own lambda that records its duration and returns false on failure, printing the same messages as today. The loop then alternates the order by round parity. Even rounds run refresh then inflate, and odd rounds run inflate then refresh. I join the two calls with && so the second does not run if the first fails, and the function then returns 1 as before. I prefer alternating over a random order because it is deterministic and gives a balanced split. With an odd round count one order gets one extra run, which I can live with since medians are used. The refresh lambda still does fs::remove(copy) before timing, so the copy is cleared no matter which step goes first. The refresh lambda's name clashes with the double that holds the median, so I rename that variable to refreshMedian and update the two printf uses. The inflate median stays named limit.

The output format does not change. SameFiles still compares the last outputs, and both are written in every round regardless of order, so the check stays valid. A test should check that both vectors end up with rounds entries, that a failure in either step still returns 1, and that the printed ratio matches the two medians.